Redirects are currently left to libcurl, and that causes three problems. Any 3xx answer with a Location gets followed, including 300 and 304, which should come back as answers in their own right. The Location is read by libcurl's rules rather than a browser's, so backslashes, dot segments and spaces resolve differently. And we want one time-out to cover a whole request, every hop included. The client should follow only 301, 302, 303, 307 and 308, read the Location the way a browser does, refuse other schemes clearly, and keep the ten-redirect limit.

Right now `HttpClient::create` turns on `CURLOPT_FOLLOWLOCATION` with `CURLOPT_MAXREDIRS` and limits redirect protocols to http and https. It also puts `CURLOPT_TIMEOUT_MS` on the configured handle that every request copies. Since libcurl follows redirects inside one transfer, `on_header_line` has to skip the heads of the hops it follows. It tracks `block_has_location` and ignores any 3xx block that carried a non-empty Location. That is the root of the problem: libcurl's rule is "any 3xx with a Location", and the header parser copies it. A 300 or 304 carrying a Location never reaches the caller. The Location text is also resolved by libcurl, not by the browser-style reading our own URL code does.

I could try to adjust libcurl's behaviour with more options, but it has no switch that restricts following to the five codes, and none that applies WHATWG parsing to the Location. So I will set `CURLOPT_FOLLOWLOCATION` to 0 and follow redirects myself in `get`. Each hop runs as its own transfer on a fresh handle. I pump until the head arrives and call `capture_head`. If the status is 301, 302, 303, 307 or 308 with a non-empty Location, I resolve that Location against the transfer's `effective_url` and go round again. Any other answer is returned as the `Response`. The resolving belongs in the URL module, as a `resolve_url` next to `normalize_url`. It should give back the same normalised form and refuse what `normalize_url` refuses, such as an ftp scheme. Its error goes out under the usual "error sending request for url (…)" prefix, which names the address the caller asked for.

The handle setup in `get` is now needed once per hop, so I am moving it into a `State::begin`. The time-out can no longer sit on the configured handle, because each fresh handle would then get the full budget and three slow hops could take three times as long. Instead `State` keeps the optional time-out, and `begin` sets `CURLOPT_TIMEOUT_MS` to whatever is left since the request `started`. It clamps the value to at least 1 ms, because 0 means no limit to libcurl, and at most to the range of `long`.

Header parsing gets simpler. With no followed hops inside a transfer, the only heads to skip are interim 1xx ones, so `block_has_location` goes away. A `find_header` helper serves both the redirect check and `Response::header`. The redirect's own body is not wanted. When the loop drops that transfer, probably its teardown detaches the handle, and the connection is lost unless the body had already arrived whole. A bodyless redirect should leave the connection open for the next hop, so that is worth testing. I still need to check that dropping an attached transfer really cleans up `active` and the multi handle, since `begin` just sets `active` to the new transfer.

The redirect limit keeps its meaning. Once `kMaxRedirects` hops have been followed, one more redirect fails with a message that mentions redirects, and the target of that extra hop is never requested. The header comment needs updating to say which codes count, how the Location is read, and that the time-out covers every redirect.

The tests should check several things. Ten hops arrive, and an eleventh fails before the last target is ever requested. The bodyless hops share one connection. For each of 301, 302, 303, 307 and 308 the redirect is followed, and for each of 300, 304, 305, 306 and 399 the answer comes back with its own status and URL. A Location containing backslashes, dot segments, a space and a fragment resolves to the percent-encoded target a browser would request. An ftp Location fails with the unsupported-scheme text. Finally, a chain of slow hops, each of which fits the time-out alone but not together, times out before it reaches its end.